In the editor, the magnify button ignores the picture field. It stays enabled even when the picture variable cannot be accepted. It should be enabled exactly when the field's value passes the same check that lets the question be stored, so the button never invites magnifying a picture that would be rejected.

The PictureVariables test runs a table of cases. Each case opens the editor with some picture-variable text, checks the media log and the messages, then calls editor.ok() and compares whether anything was stored against the case's stored flag. That flag already records whether the picture check passed. What the test never looks at is the state of MagnifyBtn, so nothing ties the button to that check. I want the button's enabled state to follow the field's validity, through an editor.magnifyEnabled() accessor. Reusing the existing check keeps one rule rather than a second, looser rule about the button.

In the test I reuse c.stored as the expected state and read it right after opening, before ok() runs, so the button must be current as soon as text is loaded. I also comment the stored field to say it now means the check passed. The editor code still needs a look: the same validation has to drive both ok() and the button on every change to the field.